The regularized incomplete gamma functions P(a, x) and Q(a, x) are accurate, but they do more arithmetic than they need to. The uniform asymptotic expansion is used over a wider range of shape and x than it is cheapest for. Some paths also spend avoidable exponentials and divisions, or wait on one result before starting independent work. I want evaluation to be faster across the board with the same near-full double accuracy, including at the edges where results overflow or underflow. These functions sit in hot loops, such as distribution tails for large degrees of freedom, so the cost matters.

Today Temme's expansion takes over from a = 20 for |x/a − 1| ≤ 0.5, where |η| reaches 0.62. Its orders shrink only like a^-k. Within an order, the Taylor coefficients of C_k(η) fall like 0.45|η| per power. Near the edge of that window, and for a just above 20, many powers and orders are needed, while the series or the continued fraction would finish in fewer operations. So I want to move the region to a ≥ 30 and |x/a − 1| ≤ 0.35, where |η| ≤ 0.41. The geometric tail factor becomes 1/(1 − 0.45·0.41), which I round up to 1.25. The comments on the coefficient bounds, on how fast the orders fall, and in the file header must follow those numbers. Any documentation or test elsewhere that assumes 20 and 0.5 probably needs a look too.

The Stirling front factor currently calls stirling_mantissa, which computes sqrt(a/2π)·exp(−μ(a)), and then with_exponent applies a second exponential. I can instead add −μ(a) to the double-double exponent from front_exponent_dd and pay for one exp. The edge case is an exponent that is infinite, NaN or enormous. There, adding a finite μ through double-double arithmetic could turn −inf into NaN, and μ cannot matter anyway. So when |exponent.hi| is not below 2^50, I return the bare mantissa with exponent.hi and let −inf stay −inf.

fraction_levels only counts how many levels the backward pass needs; the digits it forms are thrown away. Its A_n/B_n tends to a value near 1 here, so A and B grow together. That means one test on B can rescale both, dividing the running product by big². Two separate tests are not needed. The numerator −(n s)((n − a)s) equals n(a − n)s², and I can precompute s². The denominator just grows by 2s per level, so a double counter serves instead of converting an int each time. I'll test convergence before shifting the recurrence and return the loop index there. That must give the same count as before, so the backward pass in upper_fraction keeps its depth. That pass also switches to a double n to drop int-to-double conversions, with the arithmetic kept in the same form.

In temme, the tolerance for the series currently depends on erfc(y), or on erfcx in the far branch, so the sum has to wait for it. The bound erfc(y)e^{y²} ≥ 1/(√π(y + 1)) gives a lower bound on the needed tolerance from y alone. That lets the series and erfc proceed independently, and both branches then share one series. I'll pass 1/a as the square of 1/√a, and form η as √2·y/√a from the y already computed. That saves a square root and a division.

The tolerance is now slightly stricter than strictly needed, which costs at most a term and not accuracy. I still need to confirm that the eighth-of-a-unit argument holds with erfc(y)/2 in place of the old erfc term, and that it holds in the erfcx branch where y ≥ 26.

Tests should compare against a high-precision reference just inside and just outside the new boundaries: a slightly below and above 30, and x/a near 0.65 and 1.35. They should also cover large a with results near underflow, to exercise the guarded exponent. The level counts from fraction_levels should match the old counts on a spread of (a, x), and the relative error should stay near the previous few-ulp level everywhere.